Patch verification today only checks that each delta reads through. It never checks that applying a delta to an older install actually produces the new file, so a delta that yields wrong content still passes. Verify should optionally take the game's folders at older versions, decode every delta it can against them the way the patch program does, and check each result against the new version's CRC list. This catches broken patches before players get them.

At the moment VerifyPatch checks the description's signature and that payload entry names stay inside the game folder. It also checks that deltas read through and that whole files match the new CRC list. A delta that decodes cleanly but makes the wrong bytes goes unnoticed, for example another file's delta stored under this name. I'll let callers pass the older version folders as a vector of PatchVersionFolder, defaulting to empty, so existing callers keep today's behaviour. That means including PatchBuilder.h in the header for the type, rather than inventing a separate folder type. The command line gets a repeatable --old VERSION=DIR option, parsed the same way build parses version folders.

Only deltas whose source content one of the folders holds, or that a delta makes from it, can be decoded. With folders given, the report should end with a count line. Tests should cover three things. The first is a built patch passing with folders and reporting the number of DFF\ deltas. The second is swapped deltas passing plain verify but failing with folders, naming the file. The third is a signature with an extra byte being read as the patch program reads it.